The exported quiz page only embeds pictures. Links, frames, forms, style sheets and meta refreshes that point to the web or to local files stay in the page. A browser may then reach out, even by opening a connection ahead of a click, and a page moved to another machine points at files that are not there. The export should turn every such address off and report each one.

Right now EmbedPictures walks each tag's attributes. It turns local pictures named by src= or background= into data: addresses and records the ones it cannot embed. Every other attribute is copied through unchanged, so an href to a host, a form action, a srcset or a refresh survives into the exported page. I am widening the function's job and renaming it MakePagesSelfContained, so every caller needs the new name. The report gains removedAddresses, and the command-line tool prints each entry. I am keeping the existing attribute walk rather than writing a second pass.

IsAddressAttribute lists the attributes that can carry a loadable address. LeavesThePage first skips leading whitespace. It keeps the page's own '#' fragments, data: and about:blank. It catches anything containing "//", file: addresses, and values with no colon, which are relative local paths. A value like mailto: stays. content is treated as an address only when it mentions url, so an ordinary meta content value is left alone. Each caught value becomes about:blank and is reported once through AddOnce. Tests should cover fragments and data: kept, http and relative hrefs turned off, duplicates reported once, and content with and without url.